When a point in the `a21_wall` configuration is missing or malformed, the wall quietly draws that element at (0, 0) and nothing says why. I want a bad or missing point reported once in the error log, naming the key. I also want the content checker to be able to flag the wall's layout points before the game runs.

Today ConfigPoint fetches `a21_wall`. If that is a table it takes `wall[key]`, and if the result is not a table it returns (0, 0). When it is a table it converts whatever sits at indices 1 and 2 with ToNumber, so a string or nil coordinate goes through unnoticed. I'll split the reading into ReadPoint. It takes the wall value and a key, writes the point (or (0, 0)) to an optional out pointer, and returns an error text, empty on success. Both coordinates must be Lua numbers (Type 3), not just any table entries. ConfigPoint then logs that error once per key through a static set, since the tubes read their points at every opening and would otherwise flood the log.

I'm exposing ReadPoint and LayoutPoints in the header, along with the new includes for the Lua type and vector. The wall check can probably loop over LayoutPoints and report faults through ReadPoint without going through the logging path, though that still needs wiring there. Tests should pin down several cases: a non-table wall, a missing key, and a non-numeric coordinate, each giving a message and (0, 0). A good point should give an empty message. A repeated bad key should log only once.